The menu commands object hands QML its entries as an untyped variant list, each entry wrapped by hand. QML should get the More menu as a typed list of entries. The other lists the panel exposes are moving off variant lists and maps too, so the typing stays consistent, is checked, and loses the conversion code.

Today the `entries` property on MoreMenuCommands is a QVariantList read through the private `entriesList()`. That helper walks `m_entries` and wraps each Entry with `QVariant::fromValue`, on every read. The doc comment has to point readers at MoreMenuEntries::Entry because the property type says nothing. The rest of the panel is moving to typed lists: PanelState's `pickerTabs` becomes a list of PickerTab, the project card's `menu()` becomes a list of MenuEntry, and the intro tips become gadget lists. So I expose `QList<MoreMenuEntry>` directly, read by a public `entries()` getter, and drop the private helper and the QVariantList include.

This relies on MoreMenuEntry being a gadget that QML can take as a value type. I need to confirm that, and confirm that `entries()` returns `m_entries` or an equivalent list. The `entriesChanged` signal from `rebuild()` stays as it is. The QML delegates that index into entries probably use the same property names, so the change should be transparent to them, but they still need a look. A test should pin down the order of entries and their fields, read through the typed getter.